On the maintenance tab of the main window, the "Compactar Anexos", "Encrip" and "Decrip" buttons do nothing when clicked. Compacting should run over the stored attachments and report progress on the tab's progress bar. Encrip and Decrip should encode and decode attachments to and from Base64. Those two buttons stay hidden, but they should sit at fixed spots over the tab, not inside its layout. The tab's explanatory label and its captions must keep their current text and look.

Today btnCompactaClick, btnEncriptarClick and btnDecripClick are empty bodies, so the maintenance tools are dead. The compaction and Base64 work can live in their own tool classes, CompactaAnexos and Base64Anexos under tools/. TFPrin then only wires them up inside protegido so errors are reported the same way as for the other buttons. Compaction needs the event pump, a temp folder, a progress callback that feeds ProgressoComp's total and completed parts, and a callback to show the loading indicator. Because events are pumped during the run, a second click could start a second run on the same chain. So I guard it with an m_compactando flag, reset by a scope guard even if the run throws.

The hidden Encrip and Decrip buttons currently sit in an "ocultos" row of the grid layout. Hidden widgets there contribute nothing, and the buttons should keep fixed places over the tab. I take them out of the layout, give them fixed geometries of 770,6,52,33 and 770,42,52,33, and set their tab order. The ASCII-only upper-casing now lives in a private helper of the attachments table code, and the compaction work probably needs it too. I move it into the shared string helpers as MaiusculasAscii so there is one copy.

The test should check, for each button, its caption and whether it is hidden. It should check that the hidden two have those exact geometries. It should also pin Label11's full text, its bold font and its green WindowText colour, and confirm that ProgressoComp exists as a ProgressoPartes.